The DisableControlsSendsOneResetOnEnable test registers an observer that captures the local `seen` vector by reference and never unregisters it. Once the test returns, the data set can still notify a lambda whose captures are gone. The test should clean up after itself so notifications after it ends reach nothing stale.

Right now the test calls ds.addObserver with a lambda that captures `seen`, a local vector, by reference, and it throws away whatever addObserver returns. The observer stays attached to `ds` after the test body ends. If `ds` is a fixture member that lives until teardown, any later change notification, for example during fixture destruction or cleanup, calls a lambda whose captured vector has already been destroyed. That is undefined behaviour that only shows up by chance.

The fix is to keep the handle that addObserver returns and pass it to ds.removeObserver as the last step. That matches how the data set already expects observers to be registered and removed. I still want to check whether other tests in this file register observers with local captures the same way and need the same cleanup. The assertions don't change. The test still pins down that exactly one reset arrives on enable, and none when nothing changed in between.